In "my appointments", scrolling the list makes some status badges the wrong size. A row that scrolls into view often reuses a cell that last showed a different status. Its badge keeps the old width, so a long status such as "医院已取消本次预约" is cut off, or a short one sits in an oversized pill. Every badge should be exactly as wide as its own text plus its padding, whatever the cell showed before. The same should hold for a row whose text changes while it is on screen. Users read their booking state from this badge, so it has to be whole.

The subscription list cell sizes its reminder label to the status text. `boundingWidthWithLabelText` gives the text's width plus 10. The label is correct the first time a cell is shown. The trouble comes with reuse. A dequeued cell that showed another status is handed new text at the same size, and nothing makes it lay out again. My guess is that the layout only runs on a resize or on first show. So the badge keeps the width of whatever status the cell showed last.

I could patch the subscription cell alone by recomputing the badge width wherever its status is set. That would fix this one screen but leave the cause in place. A Value1 table cell has the same weakness: its title label should be as wide as its text, and the detail label should sit 8 px after the title. Collection view cells are recycled the same way. So I would rather have the base cells lay themselves out again whenever their content changes, whether that happens on reuse or while the row is in view. For collection cells that probably means watching their content through an event filter. The table cell needs a matching treatment, which I still need to check. The appointments cell should then just follow from the base behaviour.

The test has to force real handovers, not just scroll. I'll add 24 orders that cycle through every status in turn: failed, visited, booked, no status at all, pending, and a long custom text. Then I'll step the content offset by 40 px up to 24 × 115. For every visible cell I'll check that the reminder label's width equals `boundingWidthWithLabelText` of the text it shows now. I'll also record the last text each cell showed, so I can assert that every status, the empty one included, appeared in a cell that earlier showed something else. Without that check the test could pass without ever exercising reuse. I'll also require that more cells are checked than there are orders, and save a screenshot at offset 400 for a visual check.

At the framework level, a matching table view test should cycle short and long Value1 titles across 60 rows. It should check the title width against its size hint and the detail label's position while scrolling. It should also change a visible row's title in place and wait until that row fits again.